The fuzz harness code doesn't follow the project's formatting style. Function bodies open their brace on a new line instead of the same line, access specifiers sit at the wrong indent, and macro continuation backslashes are aligned to a narrower column. The fuzz sources should be brought in line with the project's formatter settings, with no change in behaviour, so they stop standing out and stop producing formatter noise.

The shared fuzz header defines FUZZ_CHECK, asText and linesOf. It puts each function's opening brace on its own line. FUZZ_CHECK's backslashes sit at a column that no longer matches the wider line length the formatter now uses. The harness sources follow the same brace style. The counting canvas puts its access specifier flush with the class, and the console harness wraps its lambda argument across three lines. All of it is layout only. This probably comes from the formatter configuration (attached braces, a wider column limit, indented access modifiers), which these files were never run through.

I'll reformat all the fuzz sources in one sweep rather than editing by hand. That keeps them uniform, so later formatter runs leave them untouched. Nothing semantic may move. FUZZ_CHECK keeps its do-while(0) body and its message text. asText and linesOf keep their signatures and doc comments. Building the fuzzers and replaying an existing corpus should give identical behaviour. The only real check is that the formatter reports no further changes afterwards.